The report-page tests each hard-code the divozi relay's selector number as their own private constant, `kRelay = 50`. The bill-page and transfer-page tests both do this, even though the product code already knows which selector the relay uses. If the relay's selector ever moves, these tests will keep registering fake handlers and counting requests on the stale number. They would then fail in confusing ways, or pass against the wrong service. I want the tests to take the relay selector from the same place the application does, so there is one value to maintain.

Right now the bill test file declares `kRelay = 50` next to its command ids and its other selectors (`kStatementCmd = 5005`, `kReport = 43`, `kAdmin = 39` and so on). It uses that number everywhere it talks to the fake gateway. It registers the settlement-info handler in `answerStatement`, counts requests with `received(kRelay, kStatementCmd)`, and reads back sent requests with `requests<relay::GetSettlementInfoReq>(kRelay, kStatementCmd)`. The transfer test file does the same with its own copy of `kRelay = 50` for the register, in, out and bank-amount commands.

The problem is duplication of a wire-level fact. The relay selector is part of the protocol. The command layer probably already names it in its wire header as `gateway::kSelectorDivoziRelay`. A test that restates the number is not checking that the page talks to the relay. It only checks that the page talks to whatever the test author believed the relay's number was. Pulling the selector from `command/wire.h` ties the test to the real routing value. It also removes one more file to edit if that value changes.

I could have moved the command ids into shared headers too. That is a bigger step, and the command ids differ per test file anyway. I am leaving `kStatementCmd`, `kReport`, `kStatCmd` and the others alone and swapping only the selector. One oddity stays: the simulated-account test also checks `received(55, kStatementCmd)` with a bare 55. I am leaving that literal as it is, because I don't know whether the wire header has a name for it, and guessing one would be worse than the literal.

What has to change is small. Each affected test file includes `command/wire.h` and drops its local `kRelay`. Every use becomes `gateway::kSelectorDivoziRelay`, which is longer and pushes some `waitUntil` and `EXPECT_EQ` calls past the line limit, so they need rewrapping for the formatter. The same substitution goes into the transfer test, including its `on<relay::FuturesToBankReq>` override. While tidying nearby, the bill page can swap its file-local `text()` helper for the shared `utf8Text` from `utils/format/format.h`. A strategy-store test can rename its `kUser` to `kStoreUser` so it doesn't collide with names that may now come in through shared headers. I'll check the other report tests for any further copies of 50 used as the relay selector.

For edge cases I have to make sure that `gateway::kSelectorDivoziRelay` resolves inside these test namespaces and has a type compatible with how the fixture's `received` and `requests` templates and `handlers().on` take the selector. If it is a different integer type, I need to confirm it converts cleanly in those calls.

No behaviour under test changes, so there are no new assertions. The existing tests already pin down what matters. Nothing is sent before Query. The first request carries an empty tradingday and the second carries "20240110". Exactly two statement requests are made. A simulated account sends nothing on either selector. They should all still pass unchanged, which proves the shared constant routes to the same relay the fake gateway serves.